The test helper that encodes a JPEG from rows can only produce baseline output or libjpeg's standard progressive layout. One test needs a JPEG with a hand-picked scan sequence, so it keeps its own full copy of the libjpeg compress setup. That copy should go, and the shared helper should be able to write exactly the scans a test asks for.

Today `jpegAusZeilen` sets up a `jpeg_compress_struct` with the width, height, colour space and component count. It applies quality 95, calls `jpeg_simple_progression` when `progressiv` is set, and pulls each row from `zeileVon`. `jpegMitScans` needs a custom `jpeg_scan_info` script, so it repeats all of that setup by hand. It also does not set the quality. I want it to become a one-line call to the helper.

I will add a trailing `std::vector<jpeg_scan_info>` parameter that defaults to empty, so existing callers are unaffected. When the vector is non-empty, I point `scan_info` and `num_scans` at it after the progression call, which means the script overrides the simple progression. The vector is passed by const reference and stays alive for the whole compression, so the pointer remains valid. `jpegMitScans` then passes `progressiv` as false plus its script. One difference: its output is now encoded at quality 95 instead of the default quality. Its scan-count tests probably still hold, but they should confirm that the decoder sees the scripted number of scans.